The puzzle game can't be played without a mouse. On the keyboard, H gives a hint and D toggles the diagnostics, but there is no way to choose a piece, pick a slot, place it, turn it, flip it or send it back to the tray, and no help explaining the keys. The game should be fully playable from the keyboard, with F1 opening a how-to-play box. Game keys must not fire while the player is typing a name or holding Ctrl, Alt or Meta.

Right now FormKeyDown receives only the key code from eventFilter. It toggles DebugLabel on D. It calls HintButtonClick on H unless PlayerNameEdit has focus. After that it handles the slideshow keys only while slideshow_running_. Because it never sees the modifiers, any new plain-letter key such as R, L or F would also fire on Ctrl+R or Alt+F. That would clash with shortcuts like the Ctrl+Shift+Z redo. So I'm passing the event's modifiers in as well. The header declaration can default them to empty, so other callers keep working.

I'll build one "plain" test that rejects Control, Alt and Meta but deliberately lets Shift through, because Shift+Tab arrives as Key_Backtab and must still pick the previous piece. Inside the plain, not-in-name-box branch, F1 calls HelpButtonClick, H keeps calling HintButtonClick, and every other key goes to PlayKey. PlayKey ignores keys that aren't the game's and checks KeyboardPlayAllowed itself. D stays outside that guard, as it is today, and so do the slideshow keys.

Tests should check five things. Ctrl+H gives no hint. H typed into the name box gives no hint. F1 opens the help. Shift+Tab still cycles pieces backward. The slideshow keys still steer the slideshow as before.